A World View file named on the command line should always open as a World View, whether it is known by its .zwv name or just holds a tree, and never run as a script. Closing the window during start-up, or a termination signal, should run the normal exit sequence.

The test fixture's RecordingSeams records each seam call. RestoreWorldView just returns the canned `restores` flag, and SetUp builds one CTheApp per test. The real seams are getting an OpenWorldView(path) that opens a file and makes it current. The fake needs to record that as "OpenWorldView(path)" and return true, so a test can check that each command-line file took that route and that RunActionScript never appears. The cases to cover are a .zwv, a tree under a .txt name, a garbage .zwv and an empty .ZWV.

For the close-during-start-up test, I add an optional std::function hook that RestoreWorldView fires before it returns. A test can then close MainFrame() while the restore is under way. That needs <functional>.

The file cases run in one loop, and each needs a clean application. I move construction into newApp(), which SetUp calls. newApp resets the old app before it makes the new one, so two CTheApp objects never exist at once. That ordering probably matters for the global theApp().